The render command always writes one PNG per presented frame. For long soak runs, where only the per-frame trace matters, that fills the disk with thousands of pictures nobody looks at and slows the run down. I want a `--no-frames` option that runs exactly the same frames, and writes the same trace, but writes no PNG files at all. The usage text should list the option. The runs must stay just as reproducible, so a trace made with or without the option is byte-for-byte the same.

Today `RunRenderCommand` installs a frame observer on the headless platform. The observer calls `WritePngFile(FramePath(...), CapturePicture(frame))` for every frame, then traces the loading cow's frames as they come, while a frame step's line waits until the step is done. `ParseRequest` walks the arguments in option/value pairs, stepping by two, and every option needs a value. A flag with no value therefore breaks that stepping.

My plan is a `writeFrames` boolean on `RenderRequest`, true by default. The parser checks for `--no-frames` before its "needs a value" check, and it steps back one so the loop's step of two lands on the next option. The observer then only skips the PNG write. The loading cow's tracing and the frame counting still run in the same callback, so the trace cannot drift. I keep the change at the write call instead of leaving the observer out, because the observer also drives tracing. I am not sure whether the output directory is still created without frames. The test only asks for no PNGs, so an empty or missing directory both pass.

The tests render the same seed, mode, scenario and frame count twice, with and without the flag. The run with the flag inserts it right after the directory, where it sits mid-argument, which checks the parser's resync. The test expects at least 20 PNGs for the normal run and none for the `--no-frames` run. It also expects the two traces to match line for line, with at least 20 lines. A second test captures stdout from `--render --help` and looks for `--no-frames`. The header comment and the usage text both need the option added.